The alarm checker in the main window does nothing by default. Unless a test injects a pass, it runs an empty loop, so note alarms never fire and the user is never told. The checker should scan the notes database on its interval, show due alarms as a tray balloon, and refresh the note list. Clicking the balloon should bring the window forward.

Today TFormMain builds TAlarmChecker from options_.checkAlarms, falling back to a lambda that does nothing. The only real behaviour comes from what a test passes in, so a production run never checks alarms. I want the default path to build the checker against dm_.databasePath(), with a clock taken from FormMainOptions. That lets tests fix the time instead of replacing the whole pass. The checker hands back a balloon with a title, a text and an entry count. I store these in AlarmBalloonTitle and AlarmBalloonText, plus a new flag, alarmBalloonContinuesPass_, which is set when there is more than one entry. Then I call a public ShowAlarmBalloon.

That method runs on the main thread while the checker waits. It must return early when quitting_ is set, so nothing touches the tray during shutdown. It shows the balloon and calls LoadNotes so the list reflects what changed. I keep checkAlarms as an override so existing tests still work. The tray also needs a balloon-clicked connection that shows, raises and activates the window, then reloads notes. Tests should pin down that an injected clock plus a due note produces one balloon, and that nothing is shown once quitting has started.